On the second switch model, the "站点  管理" (F4) entry in the system menu is visible but does nothing: it is disabled and has no action. Operators need it to open the site window, so they can list, add, rename and delete sites and their data directories.

In `frmPABX::buildMenus`, `mnuTerminal` is created with a null handler, and a comment says the sites are windows still to come. Probably `addItem` leaves an item without a handler disabled, and the second-model menu test pins that down by expecting `mnuTerminal` to be visible but not enabled. Now the site window exists, together with the shared site helpers for listing, naming, creating, renaming and deleting sites. So the item only needs a handler.

I'll follow the pattern of `mnuDbManager_Click` and `mnuIPPUHPARA_Click`: a `mnuTerminal_Click` member on the main form, declared next to them, that the lambda calls. I prefer this to inlining the window call, because it keeps the entry point in one place with the other second-model handlers. I'll drop the stale comment. The menu test must now expect `mnuTerminal` to be enabled. Item order, caption and the F4 key stay as they are. The new site tests cover what the window itself does.